When the YAML reader rejects a document whose aliases expand it past its size budget, its message can name the file, but the attack map parser never passes the file name along. Errors from a bad attack_map.yaml should say which file is at fault, like the other config readers do.

The YAML reader now limits how much a document's aliases may add by expansion. Its `parse_document` takes an optional `source` and names it in that message when given. Today `parse_attack_map` takes only the text and calls `parse_document(text)`. So `load_attack_map`, which knows `path`, loses it before the reader runs, and an over-expanded attack_map.yaml would produce a message with no file name. Twitter settings, feeds and sources readers get the same treatment, and I want the attack map to match them.

I am adding `std::string_view source = {}` to `parse_attack_map`. The default keeps existing callers and tests that pass only text compiling, and it keeps the reader's message without a file name for them. `load_attack_map` passes `path`. Its PARSE_CONTEXT wrapping stays as it is. A test should load an alias-heavy file through `load_attack_map` and check that the message names the path.